Exporting a button is slow when it asks for several scales or a skin. Every cell of every scale is painted, and every file is encoded, one after another on the calling thread, and encoding is most of the time an export takes. An export from the window should use the machine's cores so that it finishes sooner. A batch that already draws its rows on threads must still be able to run each export entirely on its own thread. The files, their names, their order and the out-of-memory problem report must stay exactly as they are now.

Today buildExportFiles loops over laidOut.scales and calls addScale for each one. addScale calls paintCells, which asks the CellPainter for the four states in turn. It then either stacks the cells into one sheet and encodes it, or encodes each cell as its own file, pushing every result straight into result.files. After each scale it looks for a file with empty bytes, names it in result.problem, and stops. Everything runs in series on the caller's thread. No cell depends on another, and no encoded file depends on another, so that ordering is not needed. The work just was never spread across threads.

My plan is a small helper, started, that takes a callable and returns a std::future. With threads, it wraps the callable in a shared packaged_task and hands it to QThreadPool::globalInstance(). Without threads, it returns a deferred std::async that runs when get() is called. Using the global pool rather than launching async threads means the threads are reused from one export to the next, and so is the memory they drew and encoded in. The deferred path gives the caller-thread mode the same code shape with no thread at all. That matters for the batch tool, which already parallelises over rows; nesting pool work inside pool work there would oversubscribe the cores. So I'm adding an ExportThreads enum with PerImage and Caller. It is a defaulted parameter on buildExportFiles, defaulting to PerImage, so existing callers get threads without edits.

The flow becomes two phases. paintAllCells starts every cell of every scale, then collects them in scale order into a vector of PerState<QImage>. addImages then starts one encode per output file and collects them in the order they were started. Because collection follows start order, result.files comes out in the same order as before: per scale, either the sheet or the four states in kButtonStates order. The lambdas capture the request, image, format and scale by value, and only paintCell by reference. paintCell outlives every future because each one is joined before addImages returns. QImage copies are implicitly shared, so capturing an image is cheap.

There is one behavioural difference to be honest about. The problem check now runs after all scales are painted and encoded, not scale by scale. A failure at a lower scale therefore no longer skips the higher scales' work. The problem message still names the first empty file in order, and a failure still stops before the skin is added. A null cell probably still flows through stackCells and encode to empty bytes, as it does now; I need to confirm that encodePng and encodeBmp return empty output for a null image rather than throwing. If a task did throw, the packaged_task would carry the exception to get(), which is acceptable.

The CellPainter contract also changes: it may now be called from several threads at once. I'll say so in its comment. The window's painter and brontel-render's painter both need checking for shared mutable state. The window should probably keep PerImage, while the batch renderer should pass Caller. The test's FakeCells pushes to a vector on every call, so it needs a mutex around that push.

Tests should pin the following down. With threads, the files come out in the same names and order as before, for both the Files layout and the sheet layouts. The painter receives every (scale, state) request exactly once, compared without relying on order. failAtScale still yields the same problem text naming the first failing file. Caller mode produces identical output.